The date entry dialog lets a user type a day the month does not have, such as 31 February or 31 November. The date is saved, but the program cannot read it back and turns it into a date phrase when the file is reopened. OK should refuse such a day, say which month lacks it, and put focus on the day field.

Right now ReadDateSet checks the calendar, the year, and a day given without a month. Any day from 1 to 255 is then put into a CDateValue, and the header comment says plainly that a day beyond the month's length is accepted. The existing test row even expects "31 February 1900" to go through. The trouble is that the parser will not take such a date back, so the value the user entered does not survive a save. I'll add a new error, DayPastEnd, and check it against GetMaxDayOfMonth for the chosen month and calendar. The check comes after the month-present check, so a missing month still reports DayNoMonth. A day of 0 is skipped. FocusFor should send this error to the day field.

The general DateEntryMessage takes only the error and the plainOnly flag, but this message needs the month name and the day. So DateBuildResult keeps the day, month and calendar, and a DateBuildMessage function formats the text. If GetMonthName gives nothing, it falls back to "The month". Every other error still uses its old message. The dialog then calls DateBuildMessage. Tests should cover 31 February and 31 April being refused, and 29 February 1900 and 30 April being accepted. In a range, the error on the second date should put focus on IDC_DATE2_DAY, and the November message should match exactly. A date that is accepted should round-trip through ParseDateText.